A RAR archive whose first member announces a packed size that, together with that member's header size, adds up to exactly 2^64 makes the block walk stop advancing. The reader then reads the same block over and over and never returns. Such a member's data cannot exist, so the walk should end after listing it, as it already does for members claiming more than 4 GiB or sizes past any possible offset. The existing large-member test should also cover this wrap-round case, so that a hang like this cannot come back.

In ReadRarBlockHeader, the step to the next block is built as a single 64-bit sum: the low 32 bits of the packed size, plus the high half shifted up when RarLargeSizes is set, plus block.headerSize. Only then is the total compared with INT64_MAX - block.start. If the member says its low size is 2^32 - 44 and its high half is 0xFFFFFFFF, the size is 2^64 - 44. A 44-byte header then carries the sum round to zero. That zero passes the check, block.start does not move, and the next call reads the same header again.

I want the overflow caught before anything can wrap. I will compute room once, as INT64_MAX - block.start, or zero when start is negative. Then I check the data size against room, and the header size against room minus the data. The subtraction in the second check cannot underflow, because the first check has already ruled out a data size larger than room. Only after both checks pass do I add the two and advance. I will join the high half with an OR instead of an addition, since the low half fits in 32 bits; this makes it plain that the two halves do not overlap. A single pre-summed check, like the present one, cannot work, because the wrap has already happened by the time it runs.

For the test, I will turn the loop over high halves into a table of low and high pairs. The three existing cases stay, with low 0xFFFFFFF0 and high 1, 0x7FFFFFFF and 0xFFFFFFFF. I add the pair of 0u - 44u and 0xFFFFFFFF. Each case must give status 0 and exactly one entry, named "huge". Each assertion's message should print both halves of the size.